The panel's display reports the same box for every character to screen readers and magnifiers: the whole display widget. A magnifier following the caret cannot tell where a digit or the decimal point is, and a reader asked what lies under a point cannot answer by position. Each character of the display should report the box where its glyph is actually drawn, in screen coordinates. The end of the text, where a caret stands, should be an empty box just after the last character. A point on the display should give the character under it, or the nearest one along the line. A point off the display should give none.

Today `ShownText::characterRect` returns `rect()` for any offset from 0 up to `characterCount()` (excluded), and a null rect otherwise. So with "45.00" shown, offsets 0 to 4 all get the display's full box and offset 5, the end, gets nothing. The existing test pins exactly that: offset 0 equals the display's rect, and 5 is among the null ones. I see no `offsetAtPoint` of its own in this class, so a point on the display cannot be mapped back to a character by where it is drawn. The cause is simple: the display draws its text as pictures of glyphs, not as laid-out text, so nothing has ever told the accessibility side where each glyph sits.

I don't want to guess positions from font metrics or divide the widget evenly. The right source is the same glyph walk the painting uses, fed with the text exactly as it was given to `DspNumber`, blanks included. So the panel needs to expose that drawn text alongside the trimmed `DisplayText`. The walk's cell height should be shared rather than kept private to it, because the end box takes its height from a cell. The boxes come out in the display picture's pixels. I scale them by the widget-to-picture ratio in each direction and offset them by the display's global origin. I round the left and right edges separately rather than rounding a width, so neighbouring cells neither overlap nor leave gaps. For the entry, the characters are the display's, and those of its note before the display's first.

There are several edge cases. The sign column is blank, so the first digit starts after it. A point is a short mark in the gap after a digit, not a full cell. The end is a zero-width box right after the last glyph. One past the end and all negative or huge offsets stay null. With no picture, everything is empty. For `offsetAtPoint`, a point inside a glyph gives that glyph. A point elsewhere on the display, such as the empty sign column, gives the nearest character along the line. A point outside the display gives -1.

The test should fill the display with " 45.00     " and derive the expected screen boxes from picture coordinates. A cell is 80 by 120 and cells are 100 apart after a sign column of 80. The point is a 20 by 36 mark at row 92. It should check the first digit, the second, the point, the last digit and the end. It should then check that each nonempty box's centre maps back to its offset, that the sign column maps to 0, and that a point just past the bottom-right corner maps to -1. The old whole-box expectation goes, and the null check moves from offset 5 to 6.